When the host agent's shared region is momentarily full, a log record is lost at once, even though the agent drains the region every few hundred milliseconds. Callers of the log push also get only 0 or -1, so the log worker cannot tell a record that can never fit from a transient failure, and it drops the whole batch. The push should wait briefly for room before giving up, for a bounded time that a target can configure. The log worker needs the writer's actual reason code, so it can split an oversized batch and resend it. Existing callers keep their 0/-1 contract and the same printed lines.

Right now pushToVardin serialises and compresses the envelope, clamps the length to int32 max, and calls PushVardinData once. Any non-zero result goes through PushFailed, which prints "push data failed, return = %d" with the code and then returns -1. So the reason (kPushTooLarge, region full, lock or I/O failure) is printed but never reaches the caller. PushLogsData fills in the envelope from the identity and attributes, checks each entry with TooLargeToEncode while adding it, and hands the result to pushToVardin. It inherits the same flattening.

There are two needs. A full region should not cost a record, and the region writer now offers PushVardinDataWaiting, which retries a -4 refusal for up to a FullRegionWait budget. VardinTarget is gaining a full_wait member, so I pass target.full_wait through, and tests can shorten the wait. The log worker wants the raw code so it can react to kPushTooLarge by splitting the batch at a line boundary. Its PushFunc contract is being restated in terms of the code, and its default push will call the new code-returning entry point with a default VardinTarget.

I could change PushLogsData itself to return the code. But its documented contract is 0 or -1, and other callers probably compare against -1 or treat any non-zero value alike, so I'd rather not silently widen it. Instead I move the real work into internal pieces. One pushes an envelope and returns the writer's code, with PushFailed now returning rc rather than -1. Another builds the envelope. The public pushToVardin and PushLogsData become thin wrappers that map zero to 0 and anything else to -1. A new public function returning int32_t exposes the code for the worker. The helpers (TooLargeToEncode, PushFailed, the envelope pusher and builder) go together into an unnamed namespace, so none of them leak as symbols.

Splitting envelope building from pushing changes one ordering. The per-entry TooLargeToEncode check now runs before the envelope is built, so an oversized entry returns kPushTooLarge without calling getIpAndUUID or serialising anything. That is harmless and slightly cheaper. The printed line is unchanged, because PushFailed still prints the same text with the same rc. Oversized envelopes still report kPushTooLarge either from the encoder guard or from the writer's own length check, so the worker gets the same code whichever layer refuses. I need to keep the int32 clamp on the compressed length, so a huge payload reaches the writer as too large rather than as a wrapped length.

The header needs the new declaration and a note on pushToVardin saying a full region is waited for. The worker header's PushFunc comment and default lambda move over to the code-returning call, and its batch pushing gains the split-on-too-large logic. I should probably check whether any other caller relies on pushToVardin's old single-attempt timing, since a stuck agent can now add up to the wait budget per record. The writer is meant to stop waiting once an agent has proven not to drain, but I still want to confirm that.

Tests should pin down several things. The code-returning push returns kPushTooLarge for an entry past the encode limit, while PushLogsData returns -1 for the same input and prints the same line. A successful push returns 0 from both. A region that is full and drained within a short configured full_wait ends in success rather than loss. A region that never drains fails with the full-region code after roughly the configured total. Finally, a default-constructed VardinTarget keeps the default wait.